When a model file is imported through the Assimp-based path, every mesh keeps its positions exactly as stored. The transforms of the nodes that hold each mesh, and of all their parents, are ignored. Any file that places its parts with node transforms (moved, turned or scaled objects, or a scaled root) therefore comes in scrambled or at the wrong size, unlike how any viewer shows it. Imported meshes and their blend shapes should sit where the file's node tree puts them. Meshes that no node holds should stay as stored.

Right now the importer walks the aiScene node tree with visit(node, used). For each node that holds meshes it gathers them and calls add_mesh(name, meshes), then recurses into the children. Afterwards it adds every mesh that no node claimed. mTransformation is never read, so vertices and blend-shape positions come out in each mesh's local space. That is why the parts of a multi-object file end up piled at the origin. The glTF reader is getting the same treatment with a shared placement helper, and I want to use that same helper here so both importers agree.

The plan is to carry the accumulated placement down the recursion. visit gets a parent Placement, and each node's transform is composed with it as parent.after(placement_of(node->mTransformation)). The result goes to add_mesh and to the children. Assimp's aiMatrix4x4 is row-major with the translation in a4/b4/c4, so I take the top three rows (12 values) and build the placement with placement_from_rows. The glTF side uses placement_from_columns for its column-major matrices. Meshes no node holds get an identity Placement{}.

Inside add_mesh the placement has to be applied to the base vertices and to every moved shape. That has to happen before join_corners runs, so joining compares corners in the same space and the targets get placed positions. Applying it to the shapes and not just the base matters: a blend shape left in local space would snap the mesh back when weighted. The glTF side only places each mesh at the first node that shows it and walks iteratively. Here recursion stays, because Assimp hands us a tree and the library's own checks should keep it finite. Deep nesting could still exhaust the stack, so I add a depth guard that returns a problem once depth passes 1000. That turns a crash into a readable import error.

For tests I want a file with nested nodes, a translated parent and a scaled or rotated child, and to check that the vertices land at the composed position, with the parent's transform applied after the child's. A mesh with a blend shape under a moved node should show the shape's positions moved by the same placement. A mesh no node holds should keep its stored positions. A node tree deeper than 1000 levels should fail with the depth message instead of crashing.